When the settings or filter record cannot be written at save time, the program says nothing. The user believes their settings are stored, and at the next start they are gone. The user should be told which file could not be written and why. They should also learn that their settings last only for this run. A settings record whose write failed should be written again at the next save, even if nothing has changed since. Separately, loading the records should no longer apply the language table or run the supplier-number check itself. The form's startup should do both.

Today `savedat` writes the settings record only when `SettingsDirty` is 1. It does this through `writeFileAtomic` and throws away the result. The filter record, written when `FilterState > 0`, is handled the same way. A full disk or a read-only folder therefore loses the user's changes without a word. The dirty flag is probably cleared after a save, so a later save with no new edits would not try again either. `loaddat` also calls `taalhandle` and then runs the supplier-number check. It does this only so the mismatch message in `LanguageTable[177]` comes out in the right language. That ties this file to the language table, while the language code in turn pulls in settings through `makelang`.

I'll put both record writes behind one small helper. It asks `writeFileAtomic` for the system's reason, which means that function has to report a reason through an extra out-argument. On failure the helper shows the file's path, the reason, and a note that the settings hold until the program ends and are saved again at the next save. It returns whether the write worked. The helper checks that `d.os.messages` is set before showing anything, so a desk without a message box does not fail on top of the failed write. For the settings record I keep a new `SettingsWriteFailed` flag in `DeskState`. `savedat` writes when the record is dirty or that flag is set, and it clears the flag on success. I could have left `SettingsDirty` at 1 instead, but other code probably reads that flag as "the user edited something", so a separate flag is clearer. The filter record gets the message but no retry flag, because it is already rewritten whenever `FilterState > 0`.

For loading, the check becomes its own function, `checkSupplierNumber`, declared in the header. `loaddat` now only reads the records and decodes the country block. The header comment says the caller applies `taalhandle` first, and that `Form_Load` does both. `Form_Load` still needs to be looked at and made to call them in that order. Otherwise the language is never applied and the check never runs. With this, the language table header no longer has to be included here. The language-switch handlers that wrote the settings record directly move out of the language file, and wherever they end up should probably report a failed write in the same way.

Tests should cover these cases. A failed settings write shows a message naming the path. It sets the retry flag. The next `savedat` with nothing dirty writes the record again and clears the flag. A failed filter write shows its own message. `checkSupplierNumber` with an empty `SystemList[18]` leaves `IdMismatch` at 0 and shows nothing, and on a mismatch it shows the message in the current language.